The player registry records (the names record, the options record and each option entry) and the per-game record bundle use lower-case snake_case data members. This is out of step with how the rest of the registry code names things, and callers and tests end up mixing two styles. I want these members, and every place that reads or writes them, to follow the project's capitalised naming convention. The on-disk layout, encoding, decoding and game-night behaviour must stay exactly as they are. This is a consistency cleanup only, so code and tests read uniformly.

Today PlayerNameRecord holds its eleven names in a member called names, and PlayerOptionRecord holds its entries in entries. PlayerOptionEntry has computer_play, missed_turns, reserved and alias. GameRecords exposes names and options. The types and functions around them are capitalised, such as EncodePlayerNames, DecodePlayerOptions, FindEmpire and DisplayName. Code like records.names.names[0] or entry.missed_turns therefore reads as a different style from the calls next to it. Nothing is broken. The mismatch is the only problem.

I am doing a plain member rename: Names, Entries, ComputerPlay, MissedTurns, Reserved, Alias, and on GameRecords, Names and Options. I considered keeping the old fields and adding capitalised accessors, or aliasing one to the other. That would leave two ways to reach the same data, which is the inconsistency I want gone. The structs are simple aggregates with defaulted operator==, so renaming fields keeps aggregate initialisation like {1, 3, 0, "Captain"} working, because that depends only on member order. Equality keeps its meaning. The byte layout in the header comments is unchanged, and the encoders still write ComputerPlay, MissedTurns, Reserved and the alias text in that order.

The rename has to reach every user. The encoder and decoder loop over record.Names and record.Entries. Beside PlayGameNight, CountPlayers iterates names.Names, and the game-night loop indexes names.Names[m - 1] and options.Entries[m - 1]. That loop reads and updates MissedTurns and compares it against the limit. While I am in PlayGameNight I also give its inactivity-limit parameter and the computer-play list local the same capitalised form, so the function reads in one style. Its logic stays identical: the comparisons, the cap at 255 and the non-negative limit guard. The header comment describing default contents mentions the reserved byte, and I update that wording to match the field name. Anything else in the project that touches these members, such as the held-game path and the file update helpers, still needs a look so that the build is clean.

In the tests I update the sample builders, the decode and truncation tests, the FindEmpire test and the file-level tests. Those include the ones that reach through held.records.Names.Names and Options.Entries. The DisplayName test has its own local case struct with a field called alias. It is unrelated to PlayerOptionEntry, but I rename it too so that searching for the old member name finds nothing and the file stays uniform.

No new test is needed, because behaviour does not change. The existing suite is the check. Round-trips through EncodePlayerNames and DecodePlayerNames must still compare equal. A length byte above capacity must still read the full capacity. Over-long texts must still be cut to 30 on write. FindEmpire must still return 12 when there is no match, and the update and held-game tests must still see the values they wrote. If these pass unchanged apart from the member names, the rename has preserved the file format and game logic.